The region boolean tests check our results against GEOS only on random star shapes and real outlines. Neither one stresses degenerate geometry: edges that coincide, edges that overlap in part, corners that touch, and holes that meet their outer loop at a vertex. These are the cases most likely to break a polygon boolean. I want random lists of axis-aligned rectangles on a small integer grid, some with holes, compared against GEOS for every operation. When GEOS itself cannot produce a comparison, the test should report that as a clear failure instead of crashing.

Today ExpectLikeGeos runs acGeLoopBool on each operation. It builds the GEOS result with geos.Op and our result with geos.Region, then takes their symmetric difference and checks its area and thickness against tol. The existing random test uses star lists, which rarely produce exactly shared edges or touching corners. Grid rectangles produce them all the time. I'll pick corners from 0 to 8, sizes from 1 to 5 and one to four rectangles per list, with a fixed seed of 7 and 300 trials. Whenever k is even and both sides are at least 3, the rectangle gets a reversed inner rectangle one unit in as a hole. That way holes share edges with other pieces too.

Such inputs expose a gap in the comparison. Clipper lets a hole touch its outer loop at a vertex, and GEOS treats that as invalid. Region probably needs to pass invalid collections through GEOSMakeValid_r, which keeps the same point set, so the symmetric difference works. Even then, geos.Op or geos.Region may return null, and geos.SymDiff on a null input, followed by Area, would crash or give nonsense. So I'll compute sd only when both peer and ours are non-null. If sd is null, I'll add a failure labelled with the trial context, free ours and peer, and continue to the next operation. I need to check that geos.Free accepts null safely, because one of the two may be null here.

The new test pins down agreement with GEOS on exactly shared, partly overlapping and corner-touching boundaries, both within a list and across the two lists. It relies on the existing area and boundary-thickness tolerances and adds no special cases.